The service layer talks to the rest of the daemon through process-wide hook tables. A caller fills in function pointers at startup, and the service code checks each one for null before calling it. This covers telemetry begin and end, the shutdown check, crash recovery, health-check completion, mux-server loading and failover requests. If someone forgets to install a hook, the related behaviour is silently skipped. Tests also have to mutate global state to stand in for collaborators. Each service and the service manager should be handed their collaborators explicitly, so that these calls always happen and can be replaced in tests without globals.

Today the stop path and the exit decision reach outward in several inconsistent ways. Telemetry ends go through a free `MetricsEnd`. The stop's telemetry begin goes through `GetServiceHooks().beginOperation`, guarded by a null check, while the start path uses a free `MetricsBegin`. Shutdown detection goes through a file-local `IsShuttingDown()` that reads `isShutdownStarted` from the same hook table and returns false when it is unset. Crash recovery calls `takeRecoveryAction` only if it was installed. Route changes for the UI go through a global `RunRouteCommand("create", ...)`. The manager has its own static `Hooks` with `loadMuxServers`, and recovery has `GetRecoveryHooks().sendFailoverRequest` plus a free `DeclareSystemFailure`.

The real problem is the null-guarded hooks. If a hook is not wired, a crash with recovery enabled is just logged and nothing recovers. Stop telemetry never begins. A shutdown in progress is treated as "not shutting down", so `DecideAfterExit` can fall through into restart or crash handling when it should cancel the pending request. None of this fails loudly. Beyond that, the only way to fake these collaborators in a test is to overwrite global tables.

I am going to give each `Service` a pointer to an environment object, `env_`. It gets filled in through `CreateService(fileName, env_)` from a `ServiceManager` that now receives the environment in its constructor and in `Create`. The service code then calls `env_->BeginOperation`, `env_->EndOperation` and `env_->IsShutdownStarted()` unconditionally. Route commands take the environment as their first argument, which is why the file-local `CreateCrashedRoute` now takes a `ServiceEnv &`. I could have kept the hook tables and just made sure they were always populated, but that keeps the global state and the "maybe null" contract. I could also have collapsed everything into free functions, but then tests would still have no seam.

Some calls stay direct instead of going through the environment. Crash recovery, the health-check-done notification and mux-server loading are internal to this service subsystem, not services from outside it. So `DecideAfterExit` calls `RecoverFromCrash` from the recovery code directly, and the health path calls `OnExplicitHealthCheckDone`. What recovery itself needs from outside, namely sending a failover request and reporting a system failure, goes through `service->env()`.

The main edge case is that every call is now unconditional. A service built without an environment would dereference null, so every construction site needs a valid one, and test fixtures need a fake rather than relying on hooks being absent. The no-op completion when the service is already stopped still ends the operation with `TELEMETRY_STATUS_NONE` before calling the completion. The UI route rules keep their conditions; only the route call gains the environment. The start path also swaps `MetricsBegin` for the environment call, which makes stop and start consistent. The manager's batch start and stop read the environment from the service. Callers of `ServiceManager::Create()` and whatever installed the old hooks still need a look to pass the environment instead.

A test should use a recording fake environment. It should check that a stop emits a begin with `TELEMETRY_OP_STOP` and `TELEMETRY_STATUS_STOPPING`, and an end with `TELEMETRY_STATUS_STOPPED` when the process exits. It should check that when the fake reports shutdown started, an exit with a pending request completes it with `Cancelled`. It should check that a UI crash with recovery disabled ends with `TELEMETRY_STATUS_CRASHED` and issues a "create"/"crashed" route command through the fake. It should also check that failover and system-failure reports reach the fake.